The settings, port-backend, clock, sleep and application-name pieces sit in the `fw` framework namespace, though they are platform services that do not depend on the dialog framework. They should live in their own `platform` layer so the framework, tests and bench build against them as a separate dependency.

Right now DesktopHost's header forward-declares IniFile inside namespace fw. It names IPortBackend and ISettingsStore unqualified because they live in fw too. The .cpp pulls IniFile, AppName and Sleep from framework headers and calls ApplicationName and MonotonicMicroseconds without a qualifier. Since these types move into a `platform` namespace, the forward declaration of IniFile has to move into its own `namespace platform` block ahead of `namespace fw`. Leaving it inside fw would declare a second, unrelated fw::IniFile, and the unique_ptr member would then stop matching the real type. Every use in the override signatures, the constructor and the members gets an explicit `platform::` prefix. A using-declaration would shorten the header, but it would leak into every file that includes it.

The IHost interface itself probably has to change its return types the same way. Otherwise the overrides of Settings and Port in DesktopHost, the test hosts, the bench host and the fallback host no longer match it. MissingFolders::Create also needs the prefix in the constructor, and the includes switch to platform paths. The existing tests should build unchanged in behaviour. The unreachable-port test checks that the message box caption still equals platform::ApplicationName().